The preview window class carries a long list of one-line wrappers (first, previous, next and last page, page jump, zoom toggle and zoom steps, scrolling, the marked occurrences, the text selection, the page text), and each one only forwards to the sheet view it owns. Every new view feature means another wrapper, the header pulls in includes it no longer needs, and tests reach the view through two names for the same thing. The window should simply hand out its sheet view so that callers and tests work with the view directly, and the duplicate surface should go away.

F_PRINT today exposes go_first_page, go_previous_page, go_next_page, go_last_page, toggle_zoom, go_to_page, the zoom_step_in/out and fit helpers, zoom_view, scroll_by, scroll_screen, marked_area, all_marked_areas, selected_text, select_all_text, copy_selection and page_text. Each one is a single call on view_, the SheetView member. The window also re-exports ZoomView with a using alias. That wrapper layer is the reason the header includes QCursor, vector, qt_sheet_surface.h, geometry.h and text_finder.h. The wrappers add no behaviour. They only double the API, and they have to be kept in step with SheetView by hand.

I will replace the wrapper block with a pair of accessors, view() and a const view(), that return the SheetView by reference. I will drop the alias and the includes that now have no user. Another option is to keep the wrappers and make the tests use them consistently. That still leaves two names for every operation and keeps the header heavy, so I prefer to expose the object the window already owns. Because view() hands out a reference, the window keeps ownership and its lifetime does not change.

connect_controls wires the page actions and thumbnail clicks to the removed F_PRINT slots. It has to connect them straight to &view_ with SheetView::first_page, previous_page, next_page, last_page and go_to_page. The zoom box's fit lambda has to call view_.fit_width() and view_.fit_page() directly. One thing to check is that these SheetView members really are usable as slots, and that go_to_page's bool return does not matter to the signal connection. Any other callers of the old wrappers, such as key handling or the find bar, probably need the same rewrite, so I will search for them.

The tests across the read, controls and pace suites switch to window->view().last_page(), view().current_page(), view().zoomed_in() and so on. Their assertions stay the same. That includes keeping the current page when a longer report opens, falling back to the last page of a shorter report, and clamping paging during a read to pages that exist. I will also point the fixture include at tests/support/preview_fixture.h. These tests should pass unchanged, which shows that going through the view behaves exactly as the wrappers did.